On Windows, the preset folder ends up in the wrong place when the settings file path uses backslashes. Only forward slashes are treated as separators, so the "Presets" folder is not put beside the settings file. A folder path given with a trailing backslash also gets an extra "/" appended. Presets should live next to the settings file and use the platform's normal separator.

Today PresetFolderFor looks for the last '/' in the config path and appends "Presets/". If a Windows path contains only backslashes, it finds no slash and returns plain "Presets/", a relative folder that is not beside the settings file. The TPresetFolder constructor has the same flaw. It appends '/' whenever the folder does not end in '/', so "C:\foo\" becomes "C:\foo\/". In both places the root cause is that the separator is hard-coded. I'll put the separator rules behind platform helpers, IsSeparator and PreferredSeparator, in core/Platform.h, which probably still need writing or checking. That way Windows can accept both characters and POSIX only '/'.

find_last_of with a two-character set would work, but the set it takes would depend on the platform. So I'll scan backward from the end with IsSeparator. That also handles the cases of a path with no separator (giving a bare "Presets" plus separator) and an empty string. Tests should cover a backslash path, a mixed-separator path, a bare filename, and a folder that already has a trailing separator and must not get a second one.